The whole-run hunt tests only build and pass on POSIX systems. They delete files with the POSIX unlink call, and they hard-code the ending's scenario path with a forward slash. On Windows the game names that file with a backslash, so the expected failure-report text would not match. The tests should compile and pass on Windows as well as POSIX. They should check the same behaviour and name files the way the game itself names them.

Right now the hunt-run tests include unistd.h for one purpose: calling unlink. The missing-ending test removes "dat/1.dat" and asserts the call returned 0, so the file existed. It then expects a failure report reading "ファイル dat/1.dat は開けません". The defeat test clears the report file on each case by unlinking a name written as raw UTF-8 escape bytes, and it accepts ENOENT. All of this ties the file to POSIX and to a forward slash. ScenarioPath is moving to the system's own separator, because that is how the failure report names the file, so the literal path would break on Windows.

I'll drop unistd.h and use the portable file helpers from testsupport/files.h. For paths I'll ask the game: ScenarioPath(1) from console/scenario.h, and ReportPath from persist/report_line.h. The expected message then becomes "ファイル " + ScenarioPath(1) + " は開けません". That matches the production naming on both systems by construction, which is better than branching on the platform inside this test. Using ReportPath also replaces the escaped byte literal, so the name can no longer drift from what the game writes.

There is one edge to keep. The old unlink assertion also proved the ending file existed before removal. test::Remove probably tolerates a missing file, since the report cleanup needs exactly that. So I'll first assert test::Exists(ScenarioPath(1)), so the test can't pass vacuously if the data copy changes. For the report, tolerating absence is the intended behaviour, so a plain Remove is right. cerrno may end up unused here, and that still needs a look. The test should continue to pin down three things: the failure report appears right after the ending line, the report names the scenario exactly as the game does, and no report line is written.